The per-connection state for a download says only that the answer's first bytes are held in a check. It does not say why. A reader can't tell what the check is for, and it sits among the claim and position fields. The purpose should be plain.

Inside the connection's state, the `Checking` flag and the `TPageCheck PageCheck` member sit between `At` and `StreamEnd`. Their comment says Current's first bytes are held in PageCheck. That is true, but it does not explain why. What the check is really for is to hold back a program's first bytes until they show the download is not a web page. Placed there, the two members read as part of the claim and position bookkeeping, which they are not.

I am moving both members to the end of the block, after `Retired`, under one comment that states their purpose. Their names and types stay the same, so uses elsewhere should not change. Moving members changes their declaration order, which matters if any constructor initializer list names them. I still need to check for reorder warnings and for any code that depends on the order. No behaviour changes, so an ordinary build and the existing tests should be enough.